After a wrong PIN or a failed PIN change, the dialogs show the remaining-retries count even when the key never reported one. A failed read then appears as 0, which tells the user the key is locked. A count should only be shown when the key actually gave one. Otherwise the user should be told that communication failed, or simply that the PIN was wrong.

Today the verify and change-PIN dialogs call QueryPinRetries and display whatever number comes back. If the getRetries exchange fails or the answer has no readable count, that number is 0. The verify dialog then shows kDeviceLockedText, and the change dialog shows a zero-retries message. QueryPinRetriesWithStatus returns the exchange status, but a caller would still have to work out on its own whether a count was actually parsed. I want a helper that returns true only when SendCborCommand returns 0, the reported answer length fits the buffer, and mapValueByInt(kAnswerRetries).getUnsigned succeeds. On any failure it returns false and resets retries to 0.

The dialogs have to branch on that result. If the exchange failed, or no count could be read, they show a communication failure. In the change dialog, if the status was kStatusPinInvalid, they show kPinIncorrectText instead. Tests should cover four cases: a nonzero send status, an oversized answerLength, a map missing the retries key, and an answer of retries 0, which must still read as locked.